Byte sizes reach users through more than one formatting routine, so the same amount can read differently from place to place, for example in the German "Download wird fortgesetzt" resume message. Sizes should be formatted one way everywhere, and the tests should check against that single formatting.

The terminal-mode test for resuming after a lack of disk space builds the text it expects with update::formatSize(kept). The message it looks for reads "Download wird fortgesetzt: <size> von ". Since byte sizes are meant to go through one shared helper, base::formatBytes, the test should compare against exactly what the CLI prints, and update::formatSize should no longer be the reference. I still need to check that the code printing the resume message calls base::formatBytes, and that other callers of update::formatSize are moved over too.

base::formatBytes takes a std::int64_t, and kept is probably an unsigned size type, so I cast it with static_cast. The sizes here are small, so no overflow is realistic. The other checks stay as they are: the single ranged request "bytes=<kept>-" and the finished version.txt holding "1.0.0". The test should pin down that the resume message shows the already-kept amount exactly as the shared formatter renders it.